The source comments refer readers to numbered parts of a specification ("spec Part 3.3" and similar). Someone reading the code without that document can't follow those references. The comments should describe what the code does in their own words, so that each file can be understood on its own.

The beam selection file opens with a header that says only "Beam selection (spec Part 3.3)". The comment above quicksort calls its scheme "Part 3.3's partition" and says the loop-on-the-larger-part form gives "the same order as the spec's recursion". The partition itself is spelled out in full: pivot is the first key, j scans down while key > x, i scans up while key < x, exchange while i < j, and split at q = i + 1 if i = j, else i. Without the document the section labels carry no information. I'll name the partition as Hoare's and say the bounded-stack loop matches plain recursion on both parts. The header should say what the file does: it picks strong reflections near the Ewald sphere, strongest first.

Only comments change here. The quicksort body and the partition rules stay exactly as they are. The same clean-up is needed in the matrix helpers, the structure factors, the form factors, the readers and their tests, including the reference_sort comment in the beam selection tests. The existing test that compares the sort against reference_sort already pins the order, so no new test is needed.